A window has no way to set the colour its background is filled with, so it always uses whatever its style provides. Callers need to give a window a specific fill colour, such as the button-face system colour or a plain colour. The colour should hold whether it is set before or after the window is created, and changing it later should repaint with the new colour.

Window today keeps attributes such as text, icon, rect and enabled state in members, and ApplyAttributes pushes them onto the QWidget once Create builds it. SetIcon follows the same pattern: it stores the value, returns early if widget_ is null, and otherwise applies it. Nothing covers the background colour, so the widget keeps its style's default fill. I'll add SetBackground(Color) in the same shape. It stores the colour in a std::optional so that "never set" stays distinct from any real colour and the style default remains untouched. If the widget exists, it sets QPalette::Window on the widget's palette and turns on autoFillBackground. ApplyAttributes then replays it after creation. Without the auto-fill flag, a plain child QWidget probably would not paint its palette at all.

The header needs <optional>, the Color include, the declaration, and the member. A test should set the colour before Create and sample a pixel to check it. It should then set a different colour after creation and confirm the same pixel changes to it.